Converting a voltage to a sample code currently truncates, so every code stands for the bottom of its step rather than its middle. Levels drawn back from codes therefore sit up to a whole step low, and the bias is not symmetric about 0 V: on range 2, +0.5 V becomes code 191 while −0.5 V becomes 64. A steady level such as a 14 V rest on the 0–100 V probe range shows visibly off its true row. A voltage should take the nearest code, with an exact halfway voltage going away from 0 V so that both polarities behave the same, and clipping should stay at codes 1 and 254.

Today volts_to_code_exact computes x = volts / full scale × 127 + 128 in long double. It returns SAMPLE_CODE_MIN unless x ≥ 1, which also catches NaN, returns SAMPLE_CODE_MAX when x > 254, and otherwise truncates x. Each code therefore covers [c, c+1). The test's reference lambda repeats that arithmetic, and the edge sweep probes float steps around (c − 128)/127 × fs. The bias comes from the truncation itself: a code's voltage is the low end of its step. Because x is always positive, the floor also treats +0.5 V (191.5 → 191, 63 steps up) and −0.5 V (64.5 → 64, 64 steps down) differently.

The obvious fix is to add 0.5 to x before truncating. That rounds ties upward, though, so it keeps the asymmetry: −63.5 steps would land on 65 while +63.5 lands on 192. Instead I work in steps relative to zero, steps = volts / fs × 127, and round with roundl, which sends halves away from zero, then add SAMPLE_CODE_ZERO. The clipping conditions become steps < −127 (or NaN) for SAMPLE_CODE_MIN and steps > 126 for SAMPLE_CODE_MAX. Values between 126 and 126.5 round to 254 anyway, and values from −127 to −126.5 round to code 1, so the clip bounds and the rounding agree.

The per-range AcqCodeTable keeps its thresholds, the lowest voltage of each code, and its monotonic stepping. Its initial guess has to move by half a step (volts × gain + 128.5f) so it starts next to the right threshold pair. The header and table comments that speak of truncation also need rewording. In the tests, the reference lambda should use the same steps and lround formulation. The sweep should centre on the half-code edges (c − 128.5)/127 × fs, where the decisions now happen. The fixed cases should pin ties on both signs (±0.5 V on range 2 giving 192 and 64), points just either side of a boundary (12.5 V and 12.6 V on range 6), and values near the top and bottom clip (0.99 V and −0.996 V). The existing 0.5 V expectation moves from 191 to 192.